In the conversion screen, the bottom title of the "to" list is worked out two ways: for the arrow close style it reuses the title built for the "from" list, and for other styles it builds a fresh one. That split is redundant and could let the two lists disagree if title building changes. The title should come from a single path, with identical output.

RunConversionScreen builds a `bottomTitle` string up front from `BottomTitle(classText)` and puts it at the bottom of the "from" list. Later, for the "to" list, it checks `settings.bottomClose`. If that is `BottomClose::kArrow`, it reuses the cached string. Otherwise it calls `BottomTitle(classText, settings.bottomClose)`. The branch only gives the same text if the one-argument call means the arrow style. That is probably a default argument, but I still need to confirm it in the declaration of `BottomTitle`. If it holds, the cache and the ternary only save one string build and add a spot where the two paths could drift apart.

My plan is to call `BottomTitle` inline at each site. The "from" list keeps the one-argument form. The "to" list always passes `settings.bottomClose`. Then the local variable is no longer needed. I'm not adding a helper, because each call is one line. The edge case is a `BottomTitle` whose default is something other than `kArrow`: then the arrow case would change, so the check above matters. A test should pin down that, for each close style, the "to" list bottom title matches what it shows today, and that with `kArrow` it equals the "from" list title.